File > Exit with several windows open, some of them holding unsaved real-time or DataLogger data, loses windows too early. If I answer "No" or "Yes" to the first save question and then "Cancel" on a later one, the program stays running, but the control panel, the DataLogger window (with its cursors, annotations and zoom) and opened graphs and tables may already be gone. A Cancel at any point should leave every window exactly as it was. A "No" given on the way should be asked again at the next Exit. Data actually saved on the way should stay saved.

Right now `TfrmMain::FormCloseQuery` handles the child windows by calling `mdiArea_->closeAllSubWindows()`. Afterwards it checks whether any subwindow is still not hidden, and if so it refuses the close. Each graph window asks its own save question inside its own close. So the windows are asked and closed one after another, in subwindow order. By the time the DataLogger window answers Cancel, the panel and anything before it have already closed. The program keeps running, but what the user built up in those windows is lost. Because the closes come one by one, the "ask first" promise cannot be kept inside `closeAllSubWindows`.

I want to ask every window that may refuse before any window closes. A new private helper, `childWindowsAgreeToClose`, will walk `mdiArea_->subWindowList()` and pick out the `TfrmGraph` children. It calls each one's `FormCloseQuery` and stops at the first refusal. `FormCloseQuery` only calls `closeAllSubWindows` when the helper returns true. I considered vetoing in each subwindow's close event and trying to bring windows back afterwards. That would mean rebuilding state that a close has already thrown away, so asking up front is the only way that really keeps everything intact.

The tricky part is the unsaved flags in `graphState_`. A "No" to the real-time question probably clears `RealTimeDataUnsaved` so that the window's own close will not ask again. But if a later window cancels, that "No" was given only for a close that never happens, so the flag must come back. On the other hand, a "Yes" that really wrote a file must not make the data unsaved again. So I take copies of both flags before asking anything. While each graph is being asked, I connect to its `saveRequested` signal and record its window title. On a refusal, I restore each flag (OR-ed with its current value) only when its own caption, `TfrmGraph::LoggerCaption` or `TfrmGraph::RealTimeCaption`, does not appear among the recorded titles. When everyone agrees, I clear both flags, so that `closeAllSubWindows` does not ask the same questions a second time. The existing check for a still-visible child stays as a fallback. I also need to update the shut-down note at the top of the main window header and declare the helper there.

The tests need to pin this down with a real mix of windows: panel, real-time, DataLogger, a measurement graph and a list opened through Open1, which makes five subwindows. A new helper, `answerInTurn`, answers the questions in sequence and records them. There are four cases:
- real-time Cancel, which asks only one question;
- real-time No then DataLogger Cancel;
- real-time Yes (file written) then DataLogger Cancel;
- No twice, after which everything closes.

After a Cancel, every window must still exist and be visible, and the link's main timer must still be active. On the next Exit, the real-time question is asked again unless that data was saved.

While I am in the test file, I also want coverage of the save path that goes through the real `QFileDialog`. A `realSaveDialog_` switch swaps in `FileDialogRunner::modal().saveFileName`. `fillSaveDialog` then picks the file type with keys on `fileTypeCombo`, types into `fileNameEdit` and accepts. The check is that a name typed without an extension gets .GHF, .TXT or .CSV according to the chosen type, while a typed ".ghf" wins over a TXT choice. This needs non-native dialogs, so I set `AA_DontUseNativeDialogs` and restore it with a scope guard.

Last, under a German locale a ".csv" name typed anyway must be refused with one message. That covers the graph window, a list window and the real-time close question. The message starts with the native path plus " was not saved", mentions that the decimal separator is a comma, and nothing is written. In the close-question case the window stays open with its data still unsaved. I still need to confirm that the save code produces exactly that text.